The test where Stop is pressed during the second of three conversions is timing-sensitive. The fake encoder waits only a short time for the quit request before finishing the file on its own. The test should reliably exercise the stop path, not race the encoder.

In StopDuringTheSecondOfThreeLeavesTheThirdUntouched, the encoder script prints 30 % and then waits 600 ms for "q". If nobody asks, it writes 100 % and finishes the file. The test then has to do several things within that 600 ms. It waits until row 1's status reads "30.00%" and presses Stop, and the window must pass the "q" on to the encoder. On a busy machine, or while other work keeps the window's thread off its event loop, that can probably overrun 600 ms. The second file would then finish unasked, and the test would fail for a reason unrelated to the stop logic.

The simplest fix is to widen the waitquit window to 2000 ms. The script keeps the same shape, so the asserts and the meaning stay the same. Only the comment describing the wait needs to match the new value. When the stop arrives in time, the quit ends the wait early, so the longer window should probably not slow a passing run. Its cost falls mostly on runs where the stop never reaches the encoder. I'll check that the later asserts still expect the second job stopped and the third untouched.